The fast loader, LoadLastAnimation, is checked against the plain literal::Load on cut files and on a few crafted inputs. It is never checked on files that look exactly like generator output but have one byte wrong somewhere. Those near-miss lines are where a shortcut that takes a line's fixed bytes whole could quietly read something different from the plain load. I want coverage showing that any one-byte change to a typical generated block still loads the same both ways. It should also cover a name catalogue that has a name containing a blank and an empty name.

The fast path in LoadLastAnimation probably recognises a generated line by its fixed bytes, meaning the "\clock [t= " prefix, the "\setreg[name= " part and the " f0= " part, and takes them whole rather than scanning them. The existing LoadAnyBytes tests cover every cut of a block and a header word followed by its own letters. Neither one proves that a line which matches the template almost everywhere, but not exactly, falls back to the same reading that literal::Load gives it. A single wrong byte inside a fixed run is the case most likely to break this.

I'll build a small Haptek block of five lines, with three time stamps and repeated names, one of which is written "Head Forward" with a blank in it. Then I'll replace every byte position in turn with each of a handful of characters: 't', 's', 'f', a space, ']', a newline, a backslash and 'x'. These are the bytes that start or end the fixed pieces, so swapping them in is likely to make a near match. Each variant has to equal literal::Load. I'll run this twice, once with Catalogue() and once with a copy where entry 1 is "Head Forward" and entry 2 is empty. The blank and the empty name matter because the comparison of names is probably the other place a shortcut could go wrong: a blank ends the name that the searches read.

A test where every variant matches could also pass trivially if the changes never affect the loaded result. To rule that out, I'll count how many variants load differently from the unchanged block and require that count to be above zero. The failure message will give the position and the character so a mismatch can be found quickly.